Drawing a frame is slow when the window is rendered in software. Every cell background and every shape is drawn through the font's glyph texture, even though it only needs a flat colour, and texture sampling costs a software renderer several times what a plain fill does. Backgrounds in the window's clear colour are also painted over pixels that are already that colour. Frames should cost noticeably less to draw, while the screen looks exactly as it does now, with later drawing still covering earlier drawing in the same order.

Right now `DrawBatch` keeps one vertex list and sends it in a single draw call with the glyph page bound. Glyphs sample their own rectangles. Cell backgrounds and polygons sample `WHITE_TEXEL` so that their colour stays the same. That keeps ordering trivial, but every background quad and every shape triangle goes through texture sampling. Most cells are blank backgrounds, so on a software rasteriser most of the frame's fill cost is spent sampling a white pixel. On top of that, `addPolygon` fans out from the centre of the corners' bounds, which takes as many triangles as there are corners.

I'll split the list into a plain layer, drawn with default states, and a textured layer, drawn after it with the glyph page. That is two draw calls instead of one. The catch is ordering. A plain figure that comes after a glyph it overlaps would end up beneath it. So I track the pixels the textured layer may cover in a `PixelMask`. A plain figure whose pixel bounds touch that area goes into the textured layer and keeps sampling the white texel, and its own area is added to the mask. I considered sorting or depth tricks, but a bounding-rectangle bitmask is cheap and conservative: a false overlap only costs speed, never correctness. The textured-area mask is reset in `draw`, because after a flush everything already on the target is ordered correctly.

The second saving is skipping clear-colour backgrounds. A second mask, `m_drawn`, records the pixels touched since the window was cleared. `startFrame` resets it, and `swapBuffers` has to call it right after `clear` with the same colour. The constructor marks the whole mask, so nothing is skipped before the first `startFrame`. The constructor now needs the window size, so `DisplayManager::startUp` has to pass it. I should check whether the window can change size later, because the masks would be the wrong size if it does.

An unturned background in the clear colour only paints the part of its rectangle over pixels already drawn on. I cut it at whole-pixel edges of the marked bounds. A pixel is filled when its centre is inside the figure, so the cut keeps exactly the painted pixels. Rotated clear backgrounds are still drawn in full, but they pass `keeps_clear` so they don't mark `m_drawn`. Leaving pixels marked that were in fact repainted clear is harmless. `around` allows a small slack for the renderer snapping corners to a grid, and it treats NaN coordinates as the whole window, so a bad coordinate can only make the masks more conservative. I won't trim glyph quads the same way, even though smooth sampling colours only part of the padding, because a cut quad samples the glyph slightly differently. I'll note that next to `GLYPH_PADDING`.

For polygons, I'll collect the corners into a reused scratch vector and fan from the first corner. For a convex polygon, that covers the same pixels, each exactly once, with two triangles fewer. It also gives `areaOf` the corner list for free. `getVertexCount` becomes the sum of the two layers.

Tests should pin down that the rendered output is pixel-identical to drawing each figure separately. That includes a background or shape drawn after an overlapping glyph, and mixed flushes within one frame. A clear-colour background over untouched pixels should add no vertices after `startFrame`, and over a drawn area it should add one quad cut to that area. A polygon with n points should yield (n − 2) × 3 vertices. Before any `startFrame`, clear backgrounds should still be drawn in full.